When the glossary component is destroyed before the controls it is wired to, which happens when it is freed first or on its own, the controls keep event handlers that still point at the dead glossary. Clicking a list, editing the index filter, pressing the search button or following a hyperlink then reaches into freed memory, and the sanitizer build reports this. The handlers on the page's controls should do nothing once the glossary is gone, so the page stays usable without crashing.

In LoadGlossary the handlers are assigned as lambdas that capture the raw this pointer. They go on the content list's OnClick, the index edit's OnChange, the index list's and search list's OnClick, the search button's OnClick and the HTML view's OnHyperlink. These std::function-style slots belong to the controls. Nothing clears them when the TKivGlossar is destroyed, so a later event calls ShowSelected, FillIndex, Search or LinkClicked on a dangling object.

One option is to clear every handler in the destructor. That means tracking which controls are still set and whether they are still alive, and the destructor would have to touch controls that may already be gone. I prefer to capture a QPointer to the glossary instead. TKivGlossar is a QObject, so the pointer becomes null when the glossary dies, and each lambda checks it before calling in. Members such as FContentList are then read through that pointer too, never through a captured this. The check-and-call is cheap and keeps each control independent. Since LoadGlossary reassigns the handlers on every load, nothing piles up.

A test should create the glossary on the heap and wire all of these controls to it. It first checks that a click on the index list shows the entry title, proving the handlers are live. Then it frees the glossary, sets the title to a marker, fires every handler including a direct OnHyperlink call, and expects the title to be unchanged. Under the sanitizer build this also confirms there is no use after free.